The ADIF export and the Cabrillo commands each take the whole TSession, but they only read a few of its parts: the log settings, the contest kind, the station settings and, for Cabrillo, the score counters. This ties them to the session type, hides what they actually depend on, and makes them awkward to use from tests or from the command-line writer. The wanted outcome is that these exports name exactly the pieces of state they use, and that the ADIF output stays byte-for-byte the same. The existing golden-file tests must still pass.

Today TAdifSources::Of takes a const TSession& and copies five things out of it: ContestKind, Logg.OwnCall, Logg.ContestName, Station.edLocator and Logg.VersionText. ADIF1Click also takes the session, but it only passes session.Logg to ChooseExportFile and the session itself to Of. So the whole ADIF path reads three parts of the session: the TLogg, the contest kind and the TStationSettings. Because of that, the ADIF header has to include session/TSession.h, and anyone who wants to export has to own a full session.

I want Of to take exactly those three parts: a const TLogg&, a ContestKindCode and a const TStationSettings&. ADIF1Click gets the same three in place of the session. I prefer this to introducing a new narrower struct, because TAdifSources already is that struct. Of only becomes a plain builder from the real inputs, and the field comments in the struct already name where each value comes from. Once the session is gone, the ADIF header can include settings/TStationSettings.h, state/ContestKind.h and state/TLogg.h and drop the session include. The Cabrillo commands get the same treatment. Their Deps has held a TSession&, and that becomes references to Logg, Kind, Score, Sac and Station. ClaimedScore switches on d_.Kind and reads the SAC sums or the score panel's counters from those references. Button3Click and PrepareInSettings read d_.Logg directly, and TCabrilloEditor is built from session_.Logg.

The behaviour has to stay identical. The record content depends on the same five values in the same order, so the output should not change. The edge cases that already exist carry over unchanged: the empty-log refusal with "Loggfilen är tom eller är inte öppen!", a cancelled file dialog, and a file that cannot be created. None of them touch the new parameters before the record count check.

Callers have to follow. The main form's RunExportCommand passes session_.Logg, session_.ContestKind and session_.Station to ADIF1Click, and BuildExports builds the Cabrillo Deps from the individual session members. The command-line WriteFormat path calls Of with s.Logg, s.ContestKind and s.Station. ExportEdi gets its parts the same way: Logg, Station and NacPts. Other callers of Of or ADIF1Click, if any exist, probably need a look too.

The test file now has to include session/TSession.h itself, because its AdifLog fixture still holds a TSession and can no longer rely on the ADIF header to bring it in. To avoid writing the three-argument Of call at every site, I'll give AdifLog a Sources() helper that builds TAdifSources from s.Logg, s.ContestKind and s.Station, and have Record() use it. The WriteAdifFile calls in the tests then pass log.Sources(). The ADIF1Click calls pass the three members explicitly, which makes the new signature visible in the tests.

What the tests must keep pinning down is unchanged output. The MT and SAC golden files must match byte for byte, and the external reader must still find every record and value. The command test must still produce the same dialog texts, the proposal "SM5XYZ-MT-CW.adi", the results Refused, Cancelled, Saved and WriteFailed, and no progress on cancel or failure. If all of these pass with the narrowed parameters, the refactor has kept behaviour intact.